The two picture tests of the main window with the shipped shared-engine keys repeat the same setup almost line for line. Both install the shipped keys, build the runner, setup, dialogs, app and delegate, open the menu window, capture it, keep it under a name, check that the keys notice names the keys file, then close it and check the pictures. Only the list of destinations that do not authenticate and the extra checks differ. I want each test to state just those differences, so that a change to how the window is shown is made in one place.

Today TheMainWindowWarnsOfTheShippedKeys and TheMainWindowNamesTheQueuesThatDoNotAuthenticate each run the same sequence on their own. They call zvtest::installShippedKeys on m_tree.path() and assert that keepSharedEngineKeysNotice is non-empty. They build a RecordingRunner, a ZVPrinterSetup, ZVPrinterUtilityDialogs with a FakeUtilityApp, a ZVPrinterUtilityApp and an AppDelegate, then a ZVPrinterUtilityMenu given a source of unchecked destinations. From there they make the window key, wait for the capture with zvTurnLoopUntilWritten, keep the picture, check the keysNotice label for zvSharedEngineKeysPath(), order the window out and call expectPicturesReadWell. The first test passes an empty list. The second passes seven queues and also checks that the uncheckedNotice label names Team_class and not Reception.

I plan to move that sequence into a protected fixture member, showMainWindowWithShippedKeys. It takes the unchecked destinations, the name to keep the picture under, and a callback that receives the window for the checks that differ between tests. A plain helper that only returned a built menu does not fit well. The menu depends on the delegate, dialogs, setup and runner that live in the same scope, so returning it would mean bundling all of them into a struct. Taking a callback keeps every object on the helper's stack for the whole run, and the calling tests stay short.

The ASSERT_ macros in the helper need care. They return only from the helper, not from the test, so a failed keys-notice precondition or a capture that is never written stops the helper without running the callback or expectPicturesReadWell. The test body has nothing left to do after the call, so this is acceptable. The helper returns void, which these asserts require.

The menu's destination source becomes a lambda that captures the helper's vector parameter by reference. That parameter lives until the helper returns, which outlasts the menu. The first test passes an empty brace list and a callback that does nothing. The second passes its vector and moves its two label checks into the callback, calling labelOf on the window it is given. labelOf is a member used from a lambda with no capture, so I need to confirm it is static, or else capture this. I also need to confirm that the window type the callback receives matches what menu.window() returns.

The keysNotice check now sits in the helper, so it runs before each test's own checks. In the second test it used to run after the uncheckedNotice checks. The order does not change what is checked. The picture names stay "main-keys-notice" and "main-unchecked-notice", so kept pictures should still line up by name. The comment about every destination authenticating stays with the first test's call, and the second test still builds its seven-queue list.

Nothing new needs pinning down. The existing assertions should still run for each language parameter of ZVSetupDlgPictures, and both tests should still pass with the same pictures kept. A quick check that a deliberately failing check inside a callback reports against the right test would confirm that errors are still attributed correctly after the move.